When a server's version line and its key-exchange offer arrive in the same read, and the offer names only algorithms we don't support (for example only 3des-cbc as cipher), the app doesn't report "no common cipher" with the two sides' lists. libssh's own write after the mismatch overwrites its error text with "Socket error: Success", so the user gets a vague socket or closed-connection message instead. The handshake should name the algorithm mismatch whenever libssh reported one during the key exchange, even if a later failure replaced the session's error text.

Right now `SSHClient::handshake` calls `ssh_connect`. On failure it first checks whether the call used up libssh's whole time-out. If not, it hands the session to `SSHSessionFailure::raiseKeyExchangeFailure`. That function asks `SSHAlgorithmMismatch::of(session)`, which parses only `ssh_get_error(session)`, the last text libssh kept. When the server's offer comes together with its version line, libssh notices the mismatch, then its follow-up write fails, and "Socket error: Success" replaces the kex error text. The regex then finds nothing, and the failure falls through to the disconnect and close branches.

Reading the session's text at a better moment won't help, because it is already overwritten by the time `ssh_connect` returns. So I need every error text libssh reports during the call. I'll add an `SSHErrorLog`, a scoped collector that lives across `ssh_connect`, and pass its `errors()` into `raiseKeyExchangeFailure` as a QStringList. That function then tries `SSHAlgorithmMismatch::of` on each collected text, plus the session's current text, before it looks for a disconnect reason. For that, `of` must take a QString rather than a session. Its header drops the libssh include and keeps the rule that the mismatch text is read only there. The SSH1 check still comes first. The time-out check stays before any of this and still uses the time the call took. To keep `handshake` readable, I'll move the connect-and-classify step into a private `exchangeKeys()`. Its deadline arithmetic is unchanged and its cancellation guard is kept.

Other callers of `SSHAlgorithmMismatch::of`, if there are any, need a look, since its signature changes. The test table in `HandshakeFailuresNameTheirCause` should gain a hostile peer that sends its version line and an offer of only 3des-cbc in one write and then closes. The test should pin that the result is NoCommonCipher, naming 3des-cbc as the server's side and aes256-ctr as ours, not ClosedByServer.